In the provider (świadczeniodawca) add/edit dialog, pressing save simply writes the form and closes it, or shows a warning if the save fails. If the same record was changed or deleted by another program after the dialog loaded it, the user gets no sensible way to handle that: there is no choice between keeping their own input and taking the newer data. This dialog should handle such a conflict the same way the other register editors now do, so that concurrent edits are not lost without the user knowing.

Today `Przygotuj` asks `logika_` to load the record, shows an error if that fails, and then fills every field from `logika_->Dane` in place. It also resets `PageControl1` to the first page, calls `AdvEdittNumerRegonChange` and returns the load status. `Button3Click` copies the fields back into `logika_->Dane`, calls `logika_->Zapisz()`, and then either accepts or shows `DialogService::warning` with the error. The filling code is tied to the load step, so the form cannot show fresh data again after a save that found a conflict. The save path also has only two outcomes.

I move the filling into a private `pokazDane()` and end it with `AdvEdittNumerRegonChange`, so the controls that depend on the REGON field update every time data is shown. The page reset stays in `Przygotuj`, because a reload in the middle of a save should not move the user to another page. The save itself goes through the shared `ZapisEdytora` helper, which the doctor, drug, patient and profile editors also use: `ZapisEdytora::Zapisz(this, *logika_)` decides the outcome and `ZapisEdytora::Zakoncz` acts on it. It gets `pokazDane` as the refresh step and `&DialogService::warning` as the failure reporter, so this form keeps its warning instead of the error the doctor form uses. Writing a separate conflict dialog in each form would make them drift apart.

I still need to check that the logic class behind this form gives the helper what it needs: probably a way to compare with the state it loaded and a way to overwrite without that comparison. I also need to check how a record deleted in the meantime is treated. Tests should cover these cases: a save with no conflict still closes the dialog; choosing to reload fills the fields with the stored data and keeps the dialog open; a failed save shows a warning and does not close it.